Jobs that run on their own threads can hand over only table changes today, and they do it as arbitrary functions run against the item table. Links that a job finds have no such path to the core's thread, and each job builds rows by its own rules. I want jobs to hand out plain values instead: new items, cell writes and links. The core should apply them on its own thread, a batch at a time. Rows should come out whole and in order, and the table should stay the single place that decides how an item becomes a row.

Right now TAppCore owns a TTableChangeQueue built over m_grid. Its wake callback queues a Drain onto the core's thread. A job reaches it through TableChanges() and calls Apply with a lambda that edits the TItemTable directly, for example AppendRow with a TRowWriter filling each cell by hand. The same Drain runs again from the job-end paths, once in the queued callback in StartJob and once in finishJob before SaveIfChanged, so what a job handed over is in the table and saved before anyone hears the job has ended. The queue only knows the grid, though, so links such as m_links have no channel. Handing over closures also lets every job spread table rules around, like numbering, packing the page, attribute columns and ColProps.

I'll replace the member with a TJobOutputQueue built over both *m_grid and *m_links. It takes values through calls like Item and Link. On drain it applies items through the table's new AppendItems, which announces the batch to the view once, and cell writes through WriteCells. A write lands only if its row still exists, its column is inside the table and the cell still holds the `Over` text, so a job never overwrites an edit made after it started. The accessor becomes JobOutput() returning TJobOutput&. The wake lambda, the StartJob callback and finishJob all drain m_output now, keeping the drain-then-save order. The header's forward declaration and comments follow. Callers of TableChanges() probably need porting too.

Tests should pin down that items and links from several threads arrive whole and in each worker's order while rows are deleted concurrently, with each attribute under its own column. They should also check that cell writes land only over the text the job started from, and that the model follows the handed-out items.